The test code carries copy-pasted helpers. The switch that calls a tool's Down, Drag, Up or Dialog entry point by a numeric kind exists in both ToolDoc and the probe tests. Small file-reading and options-formatting helpers are also repeated across several test files. Each copy must be kept in step by hand. Each helper should live in one shared place.

Right now ToolDoc's dispatch method has its own switch on `kind`: 0 calls CallDown, 1 CallDrag, 2 CallUp, and anything else CallDialog. The probe helper `callProbe` repeats that switch word for word against its own static ToolContext. I'll lift the switch into a free inline function in the testing_support namespace, ahead of ToolDoc. It will take the host, the tool index, the kind and a ToolContext pointer. A free function suits both callers better than a ToolDoc method, because `callProbe` has no ToolDoc and builds its context itself. The default branch must still route every unknown kind to CallDialog, so behaviour stays the same.

The probe file then has to include the tooldoc header and call the shared function. The duplicated readAll, writeAll and optionsText in the other test files move into the appchecks support header and are pulled in with using-declarations. The existing tests for each kind pin this down: they should pass unchanged, including the kind-3 Dialog path.